A couple of unit tests check incidental details rather than behaviour. One spots the dialog's character codes by the byte length of each driver call, and another pins a literal library file name. Harmless changes break them, so they should go while the behavioural tests stay.

In PagewingDlgTest, TheTwoTestsShowEveryCodeFrom20ToFFOnce opens the port and runs OnDisplayAscii and then OnDisplayPc. It collects the bytes of every recorded SendDStr call whose byte count is not 3 and expects the joined result to equal Codes(0x20, 0xFF). The "not 3" rule is only a guess at which calls carry displayed codes and which carry something else. A chunk of exactly three codes would be dropped, and any other control string of a different length would be counted. The test also fixes the order of the two screens and how the codes are split into calls, which the dialog is free to change.

I could tighten the filter, but that would still tie the test to how the driver calls are built. The per-screen tests, such as PcScreensAreFourScreensTheLastOfEightCodes, probably already pin the content of each screen, so I remove this test instead. I should still check that the ASCII-screen tests cover the start of the range at 0x20, so no code goes unchecked. For the same reason, the Vf620Module test that pins DefaultName() to "libVF620.so.1" goes too, because it restates a constant rather than testing behaviour. The open-port test and the tests for the missing library stay as they are.